The array server class is still called by the shouting name BARRAYSERVER, and its header is barrayserver.h. That clashes with the project's naming style everywhere the grid model, the grids and the entry windows hold or return a server. The class should carry a normal CamelCase name, ArrayServer, so the grid code reads consistently.

GridModel keeps a shared_ptr to the server and hands back a raw pointer from server(). setServer takes the shared_ptr. All three are spelled with the old all-caps type name. Other classes use the same spelling in their members, accessors and forward declarations: Grid, GroupGridOps, MatrixStore, RatioGridWindow and the various entry windows and panes. The header is included as platform/arrays/barrayserver.h. This is a plain rename with no change in behaviour. The ownership model stays the same, so I don't want an alias or typedef that keeps the old name alive. I'll rename the class outright and update every user to match.

In this header that means the setServer signature, the server() accessor and the server_ member. The out-of-line setServer definition has to match. The forward declarations in namespace vexa must change too, or they would declare a stray, unrelated class. I should also fix the include path to array_server.h, and while I'm there correct a stale name in the ratio grid's comment. Nothing needs a new test. A clean build, plus the existing grid tests passing unchanged, is probably enough to confirm nothing still refers to the old name.